The goods window, like the operators, levels and recharge-rules windows, exposes all of its widgets as public members. Tests and callers reach straight into them, for example reading the total label or clicking buttons. Its dialog hooks are also typed to specific dialog classes, so the header drags in the entry and discount dialog headers. I want these screens to keep their widgets private, so they can be reworked without breaking callers. Tests should drive them by object name, and the dialog hooks should accept any dialog, so the windows' public surface is only what callers actually need.

Today GoodsWindow declares Lb, cmdAddLb, lvSp, lblAll, the goods buttons, the right-click menu and its actions in the public section. It also has two hooks, showEntryDialog and showDiscountDialog, each a std::function taking a concrete GoodsItemDialog or DiscountsWindow and defaulting to a lambda that calls exec(). Because those hooks name concrete types, the header must include DiscountsWindow.h and GoodsItemDialog.h. Tests then use the typed dialog to poke at d.txtID, d.cmdOK and similar. The public widget list is the cause: anything can depend on the window's internals.

The fix is to move the widget pointers into the private section, after ctx_ and lastQuery_. The two hooks become the shared ShowDialog alias from EntryDialog.h, initialised with execDialog, which works with a plain QDialog. I could keep typed hooks and only hide the widgets. But then tests would still need the concrete dialog headers and public fields on those dialogs, and the other windows are getting the same treatment: OperatorsWindow, LevelsWindow and RechargeRulesWindow all switch to ShowDialog and execDialog. Using one alias keeps these windows consistent. exportList stays a std::function over ReportTable because it is a real output, not a dialog hook.

What else needs work: the GoodsWindow implementation probably calls showEntryDialog and showDiscountDialog with its dialogs, and that should still compile against a QDialog& parameter, but I'll check it. The .cpp may need to include GoodsItemDialog.h and DiscountsWindow.h itself now that the header no longer does. Any other code that reads GoodsWindow widgets directly needs a look. Objects must carry objectNames such as "Lb", "lvSp", "lblAll", "txtID", "comLb", "cmdOK" and "cmdCC" so lookups by name work.

The tests should go through test::child and test::click by object name. The answer() helper should fill the entry dialog through a QDialog&, and categoryList and goodsList helpers should find "Lb" and "lvSp". The tests should still confirm that the ID field is disabled on edit, that the total label reads "总计：1", and that cancelling via cmdCC stores nothing.